In `VideoReader::timesFromPackets`, the number of frames a truncated file has lost is worked out twice: once as a yes/no flag and once as a loop countdown. I want it worked out once, so the two uses cannot drift apart. The behaviour must stay exactly the same.

Right now the function sets `cutShort` from `stream->nb_frames > packets`. The padding loop then starts its own counter at `stream->nb_frames - packets` and counts it down, appending `pts.back() + step` while `pts` is non-empty. The end adjustment tests `cutShort`. The same subtraction appears twice under two meanings. Someone could later change one and not the other, for example to clamp the count, and the padding and the end extension would disagree. I'll keep a single `lost` value, count up to it in the loop, and test `lost > 0` for the end.

The edge cases come out the same. When `nb_frames` is zero or below the packet count, `lost` is zero or negative. The loop does not run and `lost > 0` is false, just as `cutShort` was. An empty `pts` still skips both steps. A test should pin both sides. A cut-short file still gets padded times and a later `end`. A file whose header count matches its packets keeps the last packet's own duration as its end.